Drawing an arc with an aspect ratio of 0 is not handled or pinned down today. Such an ellipse collapses to its horizontal diameter, so any arc of it should appear as a segment of that line, and include the point at its middle angle. It should not vanish or spill off the line, since callers may pass a flat aspect.

An aspect of 0 squashes the vertical radius to nothing. Whatever path `draw_arc` builds for the ellipse probably degenerates here, and I still need to check how it scales by aspect. It may produce an empty path, hit a zero-height bounding rect, or divide by the aspect. I want the degenerate case to behave geometrically. Each point of the arc maps to x = centre + r·cos(angle) on the centre row, so the ink becomes a horizontal run. I don't want to special-case it into nothing. If the implementation needs a guard for a zero-height ellipse, it belongs inside `draw_arc`, not at callers.

The test must check two things. The pixel at the middle turn carries colour 7: x 351 for 0.1 to 0.3 turn, and x 320 for 0.6 to 0.9 turn, where cos is 0. All ink also sits inside the one-row rect from x 220 to 420 at y 240. Using two ranges, one in the lower half and one in the upper, catches sign mistakes in the flattening.